Picture addresses that arrive in server replies or from the ad server are loaded as given. A "file://" address makes the loader read that file from the device. It could be any file, a FIFO that never answers, or /dev/zero. Only web addresses from outside should be loaded. Anything else should fail at once, with one log line and nothing opened. The app's own photos should be shown through a separate, explicit request that reads only regular, size-capped files inside the app's photo folders. Separately, a full disk cache should not be relisted on every picture stored.

Today the loader accepts any address that `isLoadableUrl` approves, which is either `isHttpUrl` (a literal "http://" or "https://" prefix) or `isFileUrl` (a "file:///" prefix). So `setImage` with a "file://" address reads that path wherever it lies, and the same call is used both for the app's own photos and for addresses taken from replies. The prefix check is also loose in other ways. It is case-sensitive, so "FILE://" falls through. It accepts "http://" with no host and "https:///dev/zero". Nothing tells an address the member chose apart from one a reply supplied.

I want two entry points with separate rules. `setImage`/`load` will take only web addresses. `isWebAddress` checks "http://" or "https://" in any case and requires a host, meaning the character after the scheme is not '/', '?' or '#'. Anything else is answered synchronously with the error "not a web address", returns 0 from `load`, leaves the placeholder, queues nothing and logs once per address. Own photos go through a new `setLocalImage` that takes a path rather than a string. I could keep "file://" and check its path against the folders, but then a reply could still name the app's own pictures. I prefer that replies can name no file at all. Internally a local load keeps a "file://" key, so it never collides with a download's key.

Reading an own picture has its own edge cases. The loader options gain `localFolders`. `readOwnPicture` rejects relative paths and any path that, once "." and ".." are resolved, does not lie below a folder. `liesWithin` compares against each folder both as spelled and through `weakly_canonical`. The file is opened without following a link in its place and without blocking on a FIFO, using fcntl/unistd. It must be a regular file whose real path still lies in a folder, and it is read to at most `kMaxPictureFileBytes`. That covers links out of the folder, a link to /dev/zero, a linked subfolder leading elsewhere, a directory, "folder.jpg/..", a FIFO inside the folder and an oversized file. An `onOpen` hook reports each file actually opened so tests can check that every open stays in the folder.

The disk cache concern is separate. As I read the current trimming, each write probably lists the whole folder to keep under the limit, which is costly when an earlier run left thousands of files. I'll list the folder on the first write of a run, trim to three quarters of the limit oldest-first, then keep a running count of bytes written. Listing happens again only after another quarter of the limit has gone in. `setCacheLimits` trims to three quarters as well. The existing limits test needs reworking for this: the disk limit becomes one byte short of all three files, and the assertions become the oldest file gone, the newest kept, and bytes on disk within three quarters. After picture 0 returns, picture 1 is gone and the total stays within the limit.

Callers need checking. The insertion header currently hands local photos to `setImage` as "file://" strings and must switch to `setLocalImage`. Its test should show that reply pictures naming "/dev/zero", a FIFO or an outside file open nothing while a picked photo still shows. The banner test should show that a "file://" or bare-path creative is never read and the slot stays hidden. A `FileOpens` test helper that watches paths for opens lets these tests assert "opened zero times" directly rather than infer it.

The loader tests should pin down the following. For a long list of non-web spellings, each is answered at once, logged once over two tries, and leaves the pending count at zero, with no watched file opened and no picture request made. Then `setLocalImage` on the own picture should register exactly one open, proving the watch works. A case table should cover the folder rules. A full 1000-file cache should be opened for listing exactly once across some dozens of stores, end within the limit, have lost its oldest quarter, and keep every new file.